A page that gets read again from disk after a save should not lose edits that are still waiting to be saved. Today a re-read seems to take everything the file holds. A title the user changed, which the file did not take, can be overwritten by the file's title, and the same can happen to a typed setting such as Description. The page is then reported as freshly read. Re-reading should refresh only what has no pending edit, so the user's work stays visible and is still saved later.

The re-read after a save, `ReadSavedPagesAgain`, returns a list of pages together with the names of what changed. An empty name stands for the title and a setting name stands for that setting. The save path is changing so that a title goes into a head only when the user edited it. That makes it more likely that a page keeps a title edit its file never took, and the same holds for a setting edit the save leaves for later. If the re-read probably copies the file's title and contents over the node whatever their modified flags say, those edits are lost on screen. They would also be reported as read, which is wrong on both counts.

I want the re-read to respect `GetTitleModified()` and each content's modified flag. Where a flag is set, the page keeps its own value and the flag, and nothing about that value is reported as changed. A page with no pending edits should still take its file wholesale, as it does now. I would rather keep the whole re-read and skip only the edited parts than drop edited pages from the re-read altogether, because the other settings of an edited page can still be refreshed. The exact shape of that rule in the engine still needs a look.

The test needs two pages with the same file and the same scanned values, "Scanned" as the title and "scanned" as the Description. One page gets a modified title, "Mine", and a typed Description, "typed". After the re-read, the edited page keeps both values and its title flag stays 1. The untouched page shows "On disk" and "disk". The changed list holds only the untouched page, with the title entry and "Description", in that order.